The bulletin feature does nothing at the moment. Posting or suspending a bulletin writes nothing to disk. Reading one always finds nothing, and the watcher never reports a caption. The scrolling banner's position never moves. Operators therefore cannot broadcast a timed notice to stations sharing the program folder.

Bulletins should persist in the shared bulletins file as a fixed-length record. Only the supported display periods should be accepted. A bulletin should show while it is within its period and not suspended. The caption should keep scrolling across the panel and wrap around. Stations should pick up changes when the file is rewritten.

Today every function here is a placeholder. `BulletinRecord::fromBytes` returns an empty record, and `toBytes` returns a blank string of `kBulletinRecordLength`. `readBulletin` always yields nothing, and `writeBulletin`, `postBulletin` and `suspendBulletin` return 0 without touching the folder. `bulletinActive` is always false, and `BulletinWatch::CheckBulletins` always returns nothing. `BulletinScroll::start` sets the widths, but `advance` just returns `x`. Only `bulletinCaption` and `BulletinScroll::start` are real. So the gap is simply missing behaviour, not a bug in existing logic.

For the record I am fixing a layout and keeping it private to this file. The posted stamp is 25 characters at offset 0, the period hours an int32 at 25, and the suspended flag an int16 at 29. The text starts at 31, spans `kBulletinTextWidth`, and goes through `codeTextField`/`decodeTextField` with `kBulletinTextShift`. `fromBytes` pads short input to the full length so a truncated file still parses, and it trims the stamp. I lean on the shared helpers in the store headers (`putText`, `getI32`, `readRecord`, `writeFileAtomic`) rather than hand-rolling byte handling. The atomic write matters because other stations poll the same file.

Posting checks the period against `kBulletinPeriods` and returns EINVAL otherwise. It truncates the text to the field width, stores suspended as -1 or 0, and stamps the time. The stamp is the dashed date, a space, then a 12-hour time with am/pm. This keeps it inside 25 characters, and `bulletinPostedAt` can split on the first blank and hand both halves to `parseDateTime`. Suspending reads the existing record and returns ENOENT if there is none. It restamps the record, sets the flag and writes it back.

`bulletinActive` rejects suspended records, non-positive periods and unparsable stamps. The elapsed time is converted to whole minutes. For a non-negative difference it rounds down. For a negative difference it rounds the magnitude up, so a clock slightly behind the poster's still counts. The comparison is inclusive: minutes <= period times 60. That boundary is easy to get wrong, so it is worth pinning in a test.

The watcher caches by file modification time and only rereads when the time changes, instead of parsing on every tick. If the file is missing, it leaves the display as it was, and still returns the caption if it was showing one. When the cached record turns inactive, I mark it suspended in memory. It then stays hidden until the file is rewritten, even if a clock jumps back. The scroll moves left by `step`, and once `x + stripWidth` is at or below zero it resets to the panel width. `stripWidth` keeps the existing 2.2 times caption estimate. I still need to check that `step` has a sensible default in the header.

Tests should cover these points:
- A byte round-trip, including text at full width and short input.
- Rejection of an off-list period with EINVAL.
- ENOENT from suspend with no file.
- Activity exactly at period times 60 minutes and one minute past it.
- Suspended records never showing.
- The watcher keeping its caption when the file disappears.
- The watcher rereading after a rewrite.
- `advance` wrapping back to the panel width once the strip has fully left.